Several source and test files no longer follow the project's formatting style. Long error-message concatenations, a ternary condition, some test case tables and a one-line function run past the column limit, and one test file lists its includes out of order. A formatting check over the tree would flag all of them, and reviewers see noise mixed into real changes. The wanted outcome is that these files conform to the house style with no change in behaviour: every user-facing message, including the "modified" range error and the category-depth errors, must read exactly as it does today.

In this file, takeNodePart decides whether "modified" fits in a signed 32-bit value. It accepts an unsigned number no greater than the int32 maximum, or a signed integer within the int32 minimum and maximum. The check is written as one ternary whose first line runs long. The error built on failure, the category-depth error in nodeFromJson and the too-deep error in parseImport are also statements whose first line goes past the limit. The same kind of overlong line turns up in the depth message helper, in the wallet checker, in the card value code and in the import tests. That code also has one range written inline in a table row that is too wide to wrap well.

I only rewrap the text, breaking after + and && and before the ternary's ? and : in the formatter's style. I do not restructure any logic. The ternary keeps its exact meaning: the else branch is still the whole && chain, so precedence does not move when I break it after the condition. For the messages, the risk is the spacing around the pieces joined with +. Each piece of text must carry its spaces and punctuation unchanged, because the tests compare whole error strings. In the test, one long expected string is split into two adjacent literals. The compiler joins them, so the text stays the same as long as the space before "counted" stays on the first piece. For the card table, a named range constant placed next to kColourRange reads better than the wrapped inline braces. It holds the same two bounds as before. Moving CardValues.h ahead of CliFixture.h puts the includes in sorted order. That should be harmless, though I should check that neither header depends on the other being included first.

No new test is needed. The existing cases already check the "modified" message with its -2147483648 to 2147483647 range and the 1024-level depth messages character for character. If they still pass and the formatter reports nothing, the change is complete.